When a client that is already monitoring a queue asks for more names, the server answers as if it were a fresh monitor. Interactions the client already holds get added to its view a second time. A repeat request should return only the values and leave the client's view without duplicates.

MonitorQueue opens a view when the entity is a view. Otherwise it registers the requested names for the queue's object type, writes the server time, and writes a queue section for the requested queue. When that queue is the all-queues entity, it also writes a section for every queue of the type. Every call to WriteQueueSection passes true and nothing about the request beyond a queue. So the section writer cannot tell a first monitor from a client that is only widening its set of names. It probably emits the full contents, interactions included, each time.

The request already carries r.flag, which marks the "more names" case. I'll pass it into every WriteQueueSection call, the single-queue call and the one inside the all-queues loop, so both get the same treatment. WriteQueueSection's signature and body have to change too: with the flag set, it writes values and skips re-adding interactions the client holds. Its other callers need a look to make sure they pass false. I'll update the comment above MonitorQueue to describe the flagged case. A test should monitor a queue, then repeat the request with the flag and extra names. It should check that the values come back and the interaction count in the client's view is unchanged, for a single queue and for the all-queues entity.